The formatting of our C++ sources has drifted away from the shared formatter style, and this file is one of the places where it shows. In the msgpack walker, the loop in big_endian packs its body onto the header line, and the case labels in read_header's switch are stacked on shared lines. Other files have the same kind of drift: wrapping, comment spacing and case layout. I want the code to match what the formatter produces, with no change in behaviour. That way a run of the formatter leaves the tree clean and later reviews show only real edits.

Right now big_endian folds big-endian bytes into a uint64 with a single-line for loop. read_header maps each lead byte to a Header, and many labels share a line: 0xc0, 0xc2 and 0xc3 together, pairs such as 0xc4 with 0xd9, the ext group 0xc7 to 0xc9, and the integer pairs 0xcc with 0xd0 through 0xcf with 0xd3. The logic is fine. The layout just is not what the formatter emits, so any formatter run would rewrite these lines and muddy a real change later.

The fix is purely mechanical. Grouped labels each get their own line, and a label that holds a short statement keeps it on the same line, as in "case 0xc3: return ...". The loop body moves to the next line because the one-line form runs past the column limit. I could hand-edit for whatever looks nicest, but I want the output to be exactly what the formatter gives, so nobody has to think about it again. That same configuration also joins short case bodies onto their label elsewhere and re-wraps long calls and signatures, so the other files move along with this one.

The edge case to watch is fall-through. Splitting "case 0xc4: case 0xd9:" onto separate lines has to keep the empty first label, so 0xc4 still falls into 0xd9's return. The same holds for the ext block, where 0xc7, 0xc8 and 0xc9 must all still reach the braced body that picks the width from lead. Nothing may gain a break or a statement between labels. The mappings themselves do not change, for example 0xca to a 4-byte scalar and 0xd4 to a scalar with count 1 and header size 2.

For tests, the existing msgpack walker tests should pass untouched, since behaviour is identical. The real check is that running the formatter over the tree afterwards produces no changes. That may be worth adding as a CI check so the drift does not come back.